The record file is hard to live with when it can't be written. The error only says "Unable to write to <path>", never why: a permissions problem looks the same as a folder sitting where the file should be. A read-only class can't even be browsed, because showing a comment writes back what is already there, and that fails. A writable file inside a folder that refuses new files can't be saved at all. A file that isn't recognisable text should be reported and never overwritten. A file saved in another encoding should still be read, then saved normally at the next write.

Right now `RecordFile::load` opens the file and hands the device to `IniDocument::fromDevice`, returning an empty document if the open fails. `loadForUpdate` throws a bare "Unable to write to %1" when an existing file can't be opened. `store` calls `AtomicFile::replace`, which already fills in a reason such as "Permission denied" or "Is a directory", but the throw drops it. So every failure reaches the teacher as the same sentence. The wizard and main-window dialogs show that sentence too, so their expectations move with it, to "Unable to write to %1\nPermission denied" (the wizard adds its own full stop).

I want one place that reads the file and says what is wrong with it. It should record whether the file exists, its raw bytes, the parsed document if the bytes decode, and a problem text otherwise: "Is a directory" for a folder, the QFile error string for open or read failures, and a plain message when the bytes are not GBK, UTF-8 or UTF-16. `load` takes the document or an empty one. The update path throws through one helper that adds the reason on a second line. Keeping that helper in one place means the directory case, the permission case and the unreadable-text case all word the error the same way. I'll also expose that problem text so tests and the UI can ask about it before trying to write.

Comparing bytes decides whether to touch the disk at all. If the file exists, has no problem, and the serialised document equals the bytes already on disk, I skip the replace entirely. That is what lets an immutable file be browsed, because displaying a comment writes the same value back. A real change still has to fail loudly on such a file. It matters that the comparison uses the bytes as they sit on disk. A UTF-8 file decodes fine, but its bytes differ from the GBK/CRLF serialisation, so the first write rewrites it in GBK with CRLF line endings. I need to check that `IniDocument::fromFileBytes` detects the encoding and that `bytes()` always produces GBK.

The unreadable-text case must refuse before any change is applied. Otherwise an empty document plus one key would replace the teacher's file. So `update` reads once, throws on any problem, applies the change, and passes the same read result to the byte comparison. That avoids a second read that could race.

On the `AtomicFile` side, QSaveFile gives up when it can't create its temporary file next to the target. I'll manage the temporary copy myself with a recognisable mark, fsync it, carry over the original permissions, and rename it with `std::filesystem::rename` so the old file is replaced in one step. Then I sync the directory. When the temporary can't be created but the target exists, the only option left is writing in place and resizing. That is less atomic, but better than refusing to save.

The tests should pin the exact two-line messages for the read-only file and for the directory case. They should also check that the problem text is non-empty for a directory and for garbage bytes. An unchanged write to an immutable file must not throw, and a changed one must. With the folder made immutable, the write must succeed, the new value must read back, and the folder must list only `dezod.ini`, with no leftover temporary. A UTF-8 file must read correctly and come back as the exact GBK bytes after one write. A garbage file must read as empty, refuse the write, and keep its bytes unchanged. The immutable-attribute tests skip where the file system lacks that attribute.